Some tests in the settings suite repeat what other tests already pin down. This one checks that a hand-edited value with a bare comma, such as Author=Smith, John, is read whole. Redundant tests make the suite slower to read and change without adding protection. Only the unique checks should stay.

The SettingsFile test AValueWithABareCommaIsReadWhole writes a raw settings.ini holding "[Options]" and "Author=Smith, John" into a temp dir. It then expects GetSetting to return "Smith, John" unchanged. It sits between the parameterised Options tests and the InFolder helper and shares no fixture with them. I am deleting it as part of a wider trim of duplicated assertions. Elsewhere I am also dropping a JSON check inside the Upkeep check test that the report-format tests cover, and a redundant IsTemplateKeyword assertion.

Before I delete it, I still need to confirm that another test in the project covers a comma inside a value read from a hand-written file. Otherwise, a parser that splits on commas would slip through. If nothing does, I should fold that case into a surviving test rather than lose it. Nothing else in this file depends on the removed test, so no other edits are needed here.